A download can finish with success even though the server sent fewer bytes than it announced. A truncated installer is then accepted as a complete file. When the body stops short of the declared length, the download should count as failed and the failure should be logged, so the caller does not treat a partial file as finished.

In CvCurlDownloader::downloadFile I take the CURLcode from utility::http::perform and clean up the handle. After that I decide success on code != CURLE_OK alone. libcurl normally reports a short body itself as CURLE_PARTIAL_FILE, but I don't want the outcome to depend on that. So before curl_easy_cleanup I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T, falling back to -1 and 0 if either getinfo fails. If the code is OK, the declared length is known (>= 0) and the received count is below it, I log both numbers and set code to CURLE_PARTIAL_FILE. The existing failure branch then takes over and turns it into text. This mirrors the check being added to CHttpDownloader::transferToFile, so both downloaders agree.

Edge cases: chunked or unknown-length responses report -1, and I must not flag those. A received count equal to or above the declared length passes unchanged. A test should serve a body that closes before Content-Length and expect downloadFile to return false.